The number edit is changing so that a point or comma typed beside the desktop's decimal separator is kept as typed. It is read when the field is left, or refused there with a conversion message that quotes the text. The fuzz harness still treats such texts as failures: "not a number", thousands texts that don't convert, and any exception on exit. It should accept exactly this new behaviour and keep reporting everything else: malformed texts, exits that leave no number, and refusals of texts with no such separator or with a message that doesn't quote the text.

Today `check` requires the cleaned text to match a shape built from the decimal separator. In the thousands form it also requires that `fc::TextToExtended` reads the raw text. It bounds the text length by `TextLimit() + 2` when `MaxLength` is 0. At the end, any `Exception` from `DoExit` is a failure. Once the edit keeps a typed '.' or ',' that is not the decimal separator, a text like "1.2" or "1,5." is legitimate mid-edit. It fails the shape, and it may not convert until exit, so every one of these checks would fire falsely.

I'll add a small helper that tells whether the text holds a point or comma other than the decimal separator. In `check`, such a text passes if it matches a looser pattern: an optional minus, digits, points and commas, and an optional exponent. That is still strict enough to catch letters or stray signs. The thousands-form conversion check is skipped only when such a separator is present. Texts the edit grouped itself must still read, so that guarantee stays for them. The length bound stops counting `fc::ThousandSeparator()` characters. Probably the separators a text carries shouldn't count against a limit meant for digits, but I should confirm against how the edit computes its limit.

On exit I capture the text before calling `DoExit`, because the message must quote the text as it was and `DoExit` may change it. I catch `EConvertError` ahead of the generic `Exception` handler, which stays for every other failure. A refusal is accepted only if the captured text held such a separator and the message contains the text in double quotes. Otherwise it is reported with the message and that text. An exit that succeeds must still leave a finite `Value()`.

The fuzz helper only considers '.' and ','. The unit tests' helper also counts group separators such as the spaces and apostrophes `IsGroupSeparator` accepts, so the two may need aligning if the fuzzer starts reporting those. The unit key cases pin down the typing behaviour: '.' kept in the thousands and standard forms, refused inside an exponent, and replacing decimals that are all 0. Another test asserts that the exit refusal quotes the text.